When someone else removes the folder a kept-open FTP connection works in and then makes it again, our next request into that folder goes wrong. Sends, making a subfolder and receives are refused, and a listing comes back empty. The connection still sits in the removed folder. Requests into a folder made again under the connection should work on the new folder, without dropping and reopening connections.

Today Perform runs the prepared request once. On a connection kept open, libcurl changes into a folder only when it differs from the last one, so if the request's folder is the same as before, no CWD goes out. The server keeps the connection's folder by what it was, not by its name, so the connection is still in the removed folder. Sends and receives then get a 5xx refusal, and MLSD/LIST quietly lists nothing. The test for nested folders works around this by stopping the lanes. I'd rather fix the backend and drop that workaround.

So I record each request's decoded folder (from our absolute "/%2F" URLs) and the previous one. If the request goes into the same folder, was not on a freshly logged-in connection (no 220 greeting seen), and is refused with a 5xx before any byte moved up or down, I run it once more. This time CWD goes first, ahead of the request's own quote commands. I don't retry after a cancel, a TLS refusal, the root folder, or a folder unsafe for a command. A listing can't show a failure, so RequestListing sets a flag to change into the folder up front. A backend test should remove and remake the folder between a send, a folder creation, a listing and a receive.